The simulated unit has no way to stall the program's outgoing side of the line the way hardware flow control does. Without it, tests cannot check how the program behaves when its writes sit in its own port, for example whether a wait for output to drain really waits. I want a fault that sends the reply and then stops the program's side of the line. The line should be let go after a given delay, or, when no delay is given, only at Stop or HangUp.

Today HandleFrame prepares the reply through Prepare and Spoil, closes the line for a hang-up, and otherwise calls WriteShaped. Nothing can make the program's writes back up behind its port. A pty allows this: tcflow with TCOOFF on the slave stops the program's output until TCOON. So I add a hold fault to Spoil that sets holdLine and holdFor from fault.delay. HandleFrame stops the line before writing the reply and starts it again afterward. The serving thread blocks in WaitUntil for holdFor, or loops on one-second waits while WaitUntil keeps returning true, since Stop and HangUp end every wait. During that time the unit serves nothing, which matches reality because nothing can reach it.

HoldLine takes writeMutex_ and does nothing if slaveFd_ is negative, so with attachPath the line is never stopped, though the serving thread still waits out the hold. I update lineHeld_ before starting the line and after stopping it. That way, anyone who sees it set knows the program has not written past the hold. A test should check two things: a timed hold delays the next packet's receipt by at least the hold, and an open-ended hold keeps it out until Stop, with HoldsLine matching each phase.